Every import reader does its own file handling today: it gets an open flag, opens or inherits a global file handle, and has to close it again. Tests and callers have to juggle that global handle. The readers should instead take the file's text. The test helpers need to follow, so tests can run a reader on a file or on plain text without managing file descriptors.

This is the test-helper header. Today readwith runs the reader of a code with open 1 from a fresh state. impfp is the file opened for reading, or, for the readers that open the file themselves (opensitself), only imppath is set. checkclosed also promises that impfp is closed after every import. Elsewhere the readers are moving to a signature that takes an ImportText. rdformat reads the file whole and hands it on through readimport, and the Fortran-unit readers get their text through fuopentext. So impfp stops being part of the contract, and the opensitself split goes away with it.

I'll redescribe readwith. It hands the reader the text of the file at path through readimport, and it fails the test when the file cannot be read. I'll add readtextwith, which hands the reader plain text under a default path of "import.txt", so tests need no temporary file. checkclosed keeps its open-descriptor count and the hourglass check, but its comment drops the impfp clause. The icsd tests already stop checking impfp. The definitions in the fixture source still need updating to match.